The helpers that write a value as a text child and turn a document into the stored text are private to the restore/sync settings code. Other code that writes XML settings has to repeat them. They should be shared, so every writer produces the same declaration line, CRLF endings and raw formatting.

Today the settings file has two helpers in its anonymous namespace. save prints the declaration line `<?xml version="1.0"?>` followed by CRLF, then the document element in raw format, then a trailing CRLF. add_value appends a named child holding a pcdata value. restore_xml_text and sync_xml_text rely on both. Because they are file-local, any other writer would need to copy them, and the copies could drift in line endings or formatting. The shared XML utilities already provide xml_child_text for reading, so the writing side belongs there as well. I am adding xml_add_text_child and xml_document_text with the same bodies, moving the sstream include with them, and switching every caller over.

I am not rewriting save with a pugi save() call and format flags. That would probably change the declaration or the line endings that the editors expect. The header for the utilities also needs the two declarations. A test should confirm that the restore and sync output is byte-identical to before, including the CRLF after the declaration and at the end, and no indentation.